When a report's filter is edited or removed between runs, the next run can still test records against the old filter. That prints the wrong records. A filter left over from a previous run must not be applied either. Every run should test records only against the filter as it stands when the run starts, including any conditions on totals.

Today PrepareRunData rebuilds the condition code only when m->conditionCode is already non-null. If the user removes the filter, nothing is rebuilt, and whatever compiled evaluation the previous run left behind can still be consulted. FreeReportRun frees the band output, the sorted positions and the rows, but it leaves the model's filter state alone. So the filterOn flag and the compiled filter code probably survive into the next run. I will call RebuildConditionCode unconditionally, so an edited or removed filter is always rebuilt fresh. The existing error mapping stays: 1 is memory, 3 is too complex, anything else is fatal. Right after the rebuild I will recompute filterUsesTotals with CodeUsesTotals on the current code. The record pass then knows whether to hold conditions on totals until the report run. In FreeReportRun, when a model exists, I will clear filterOn and free the filter code, because the evaluation belongs to that run's data.

The alternative is to track edits and invalidate only on change. That is more fragile, and the rebuild is cheap. This depends on RebuildConditionCode returning 0 when there is no code; I still need to check that. Other code has to keep the flag in step: the condition editor sets filterUsesTotals, the query preparation decides filterOn, and the totals pre-pass uses the filter for pre-filtering. A test should show that a total condition keeps every record that passes the rest of the filter in the idle and pre-pass phases, and is decided in the report run. Another should show that removing the filter between runs stops it from applying.